The questions that can throw away the operator's work show the same plain question icon as harmless confirmations. Examples are "Ignore calls with missing names?" and "Ignore unsaved data?" in the name-update dialog, the message-changes prompt, and the no-radio prompt. These prompts should carry a warning icon so operators notice before they click Yes. The buttons should stay the same, and so should the answer given when a box is closed without a choice.

Today TfmUpdateNames asks through platform::AskYesNo and AskYesNoCancel. Apply, Clear and done() all do this. Those map to the YesNo and YesNoCancel kinds, which show a question box. I want the same Yes/No and Yes/No/Cancel buttons with a warning icon instead. I'll do that with two new message kinds and matching WarnYesNo/WarnYesNoCancel helpers. I could pass the icon as a parameter to the existing Ask functions, but a separate kind keeps the recorder able to tell them apart in tests. It also leaves the existing callers alone. In the message service I'll describe each kind by its icon and buttons in one table. From that table I can derive the answer a console run or a dismissed box gives: Cancel if there is a Cancel button, otherwise No if there is a No button, otherwise Ok. That way the new kinds get the same answer as their question counterparts without another switch.

In this dialog, each call just changes name, and the conditions stay as they are. The same swap is needed in the message editor's done() and in the main window's no-radio prompt. One test should check that the helpers return the same fallback answers with no recorder. A dialog test should check that Apply records WarningYesNo and Clear records WarningYesNoCancel, each with the right text.